Writing an INI key with the value it already holds still rewrites the whole file and syncs it to disk. The registry writes its file type on every start, so each launch pays for a pointless rewrite. Writing an unchanged value should leave the file alone.

Today, when TIniFile::WriteString finds an existing line for the key, it skips the '=' and any spaces or tabs after it. It then replaces everything after that point with the new value and calls Changed(). That call writes a new file and renames it over the old one, with a sync to disk, even when the value is identical. The fix is to compare the existing text from that offset to the end against the new value and return early when they match, before Changed() runs. Comparing the stored text rather than a parsed value keeps the check exact and byte-faithful. A line with a different value still gets rewritten as before, and new keys and new sections are untouched.

The test extends WritingAValueKeepsEveryOtherByte. It writes "1.50000" back to ScaleX under the mixed-case section "Model-Male", so the section lookup is case-insensitive while the value matches exactly. It then checks with stat that the inode is unchanged, which shows no new file was renamed into place, and that the bytes still equal the expected text.